On 64-bit x86, the hand-written texel lookup returns a 32-bit offset. That likely forces an extra zero-extension before every texture access and eats part of the speedup it was written for. The offset should be usable directly as an index, with the same values as before.

TexelOffset packs v (the high byte of c) and u (the second byte) into a 16-bit texel index. The x86_64 path does this with a short asm sequence: movl, shrl $16, then movb of c's second-byte register into the result's low byte. It returns uint32_t. The compiler treats the asm output as opaque, so when a caller adds it to a texture pointer it probably has to widen it to 64 bits first, costing an extra instruction per texel. Casting at the call sites would not help, because the compiler still cannot know the upper half is clear.

So I make the output operand size_t and use %k so the movl and shrl operate on the 32-bit register names. Those 32-bit writes zero the upper half, and movb only touches the low byte, so the full 64-bit register already holds the correct index. The input stays uint32_t, and the Q constraint still gives %h access. The portable fallback widens implicitly. I need cstddef for size_t, and I should check callers that might store the result back into narrower types. A test should compare the asm and portable results across many values of c, including c with all bits set, which must give 0xFFFF and never exceed 16 bits.